The regional separators can only be read from the system's own locale, so a test or caller cannot ask what some other locale, such as Persian or German, would give without changing the machine's settings. I want the same derivation available for any given locale, following exactly the rules the system reading uses.

Right now a private helper, fromLocale, reads the decimal point and group separator from QLocale::system(). FormatSettings::system() calls it once and caches the result in the pinned() optional, unless pin() has set other values first. pin() lets a test force values, but only values it builds by hand. A test could not check what a real locale produces, including the rule that a separator longer than one character leaves the Korean one. So I am turning the helper into a public static that takes the locale as an argument. system() becomes of(QLocale::system()), and its caching and pinning stay as they are.

The header only needs a forward declaration of QLocale, because the parameter is a reference. Its comment should state the multi-character rule. A test should call of() with a few named locales, say one using a comma and one with a separator the rule rejects, and compare the result with what system() gives for the system locale.